Several parameterized store test fixtures repeat the same setup: skip when the engine is unavailable, build a fresh database and store, and run the migration. Only the pool size differs between them. Put this setup in one shared place, so fixtures stop drifting apart and new store tests do not copy it again.

Today FleetListenerTest, StoreTest, FleetSummaryTest and AlertStoreTest each derive from TestWithParam<std::string>. Each one declares TestDb db{GetParam()} and a Store with its own connection count (8, 4, 4 and 2). Each SetUp calls SKIP_UNLESS_ENGINE and then asserts that store.migrate returns ok. I will put a MigratedStoreTest base in the shared server test header. Its constructor takes the connection count, defaulting to 4, and it keeps `applied` as a member. StoreTest checks `applied` against schema_migrations().size(), so it has to stay readable. The header now needs gtest and server/store.h. SetUp moves into the matching source file so the header stays light.

Declaration order matters here. db has to be declared before store, because store is built from db.url(). Fixtures that need a different pool size forward it through their constructor instead of redeclaring the member. StoreTest keeps its own SetUp. After the base SetUp returns, it must check IsSkipped() and HasFatalFailure(), because a skip or an ASSERT inside the base only returns from the base function. The existing tests on each engine should keep passing unchanged.